The querent typed on the tarot front page should belong to the reading for the whole visit. Today the details only reach the reading indirectly, by passing through the spread page's boxes and then each new reading. Every road should keep the querent exactly as typed: dealt, manual, abandoned manual or opened. This matters most after a Manual when the user goes back, changes the details and presses "&Next" again. The spread page that is already loaded must show the new querent, and so must the reading made from it and the main window's querent strip.

Today frmTarotFront::cmdNext_Click fetches the spread page, which loads it the first time. It writes the name, the date built from the three combos, the country and the question straight into the page's text boxes, then shows the page. TarotReadingState only learns the querent in beginReading, which copies c.querent out of the Choice. So the record's querent is whatever the page's reading start puts into the Choice. frmTarotManual::completeReading then reads st.querent to fill the strip. The querent lives in two places, and the state holds it only once a reading begins, so a record created any other way has no querent of its own.

I want the state to own the querent from the moment "&Next" is pressed. A meetQuerent call comes before the page is fetched, so the page's Form_Load can show the querent after beginVisit. beginVisit must leave the querent alone. It resets the deck letter and manual mode, and I need to check it clears nothing else that matters here. The Querent field leaves Choice, and beginReading stops overwriting the querent. The page reads the querent from the state: once on load, and through a showForQuerent entry point when it is already loaded and shown again. That is the Manual-then-Back case. The strip code in completeReading becomes a shared tarot::showQuerentInStrip that reads the state. Text is kept as typed, with no trimming, so double and trailing spaces and newlines in the question survive.

In the reading-state test, make() takes an optional starting state so a querent can be met before the visit begins. A data-driven test runs every Road. It checks that the querent survives the visit's reset and a following beginReading. It also checks that a second meetQuerent followed by beginVisit keeps the new querent, and that meeting an empty querent leaves all four fields empty. A setup test covers changing the querent after Manual: the same page, the page boxes, the record found on the board, and the strip.